The test checking that a file deleted after a playlist check shows up as missed on re-check builds the file path with a Windows backslash. On other platforms the removal fails, so the test breaks there. It should pass everywhere, like the playlist entries it uses.

The test opens a playlist whose rows name "Music/a.mp3" and "Music/Artist/b.mp3" with forward slashes. After the first verdicts all come back as plays, it deletes the file with fs::remove on path(L"Music\\a.mp3"). On Windows the backslash is a separator, so the right file goes. Elsewhere "Music\a.mp3" is one filename with a backslash in it. That file does not exist, remove returns false, and ASSERT_TRUE stops the test before MoveTrackUp ever re-checks the rows.

Forward slashes are accepted as separators on Windows too, so "Music/a.mp3" works on every platform and matches how the playlist text writes the same path. I would rather fix the literal than convert separators inside the path helper, since how that helper joins paths still needs a look and probably is not the problem. Other tests here may have the same backslash literals, so they are worth a scan. The assertion stays as it is: the removal must succeed before the re-check's verdicts mean anything.